A networked match cannot carry its length. The server can pick a number of rounds, but the ChoosePlayer record has no way to send that choice, so the client does not know how many rounds to play. The server's rounds should travel in the ChoosePlayer message whether or not the handshake mark is present. A game that does not send a value should send 0, which means one round. Both machines then play the same match.

The ChoosePlayer body already sets aside bytes 296 through 303 for match settings. The layout comment calls them "reserved: the match's rounds and what else a match setting needs". The handshake fields end well before that point, and kChooseSettingsAt marks where the settings start. The rounds need one byte at the start of that block. I'll name its offset kChooseRoundsAt, equal to kChooseSettingsAt. I won't tie it to the handshake offsets, because it is not part of the handshake. TBodyWriter writes it before the early return taken when there is no handshake, so an unmarked record carries it too. The decoder reads it with no condition, next to the text fields and ReadHandshake. TChoosePlayerBody gains a uint8_t Rounds that defaults to 0, so a game that does not set it leaves 0 on the wire.

The value is sent raw. Validating it is the game's job: SendChoice sends ValidRounds(Rounds) from the server and 0 from the client, and ReceiveChoice passes what it reads through ValidRounds. The codec therefore needs no range check. Because of the defaulted equality operator, Rounds now counts when comparing bodies, which is what round-trip tests want. A test should encode with Rounds set to 5, both with and without the handshake mark. It should check that byte 296 holds 5, that bytes 297 to 303 stay zero, and that decoding gives back an equal message.